The reader's mapped-memory budget undercounts what a fetch really makes resident. It tracks 64 KiB windows of the file, but a page fault can map pages well beyond that: fault-around, or a whole large folio, up to the span of one page table. A process can therefore stay "within budget" on paper while holding far more mapped pages. The accounting should count the largest unit a fault can map, aligned as the mapping actually lies in memory. The default budget should be revisited to match, and the tests should exercise ranges that cross and skip such windows.

Right now the header sets kWindowBytes to 64 KiB, and ClaimWindows computes windows as file offset divided by that size. The comment justifies this by saying the system maps at most that much around each faulted page. That is not a bound I can rely on. Fault-around and large folios can fill in anything up to the window of one page table, which is 2 MiB. So each bit in m_windows can stand for up to 2 MiB of resident pages, and the budget is off by that factor.

I will make the window 2 MiB. The window also has to be aligned the way page tables are aligned, which is by virtual address, not by file offset. The mapping's base address need not be 2 MiB-aligned. I will therefore record the base's position within its window, in a new m_windowBase, when the map succeeds. FirstWindow and LastWindow will add that base before dividing, and both loops in ClaimWindows will use them. The table is sized from LastWindow(0, size), so a misaligned base that pushes the last byte into one more window still gets a bit. I considered keeping offset-based windows at 2 MiB. They would straddle page-table boundaries, so one claimed window could touch two page tables and the count would still be low. With windows 32 times larger, 256 MiB would hold only 128 windows, so I will raise kDefaultMappedBudget to 512 MiB. I will also rewrite the class comment, including the memory note about one bit per window.

The test has to follow. Its "small map" mode used a budget of three windows, and the fixture was 3 MiB. That was plenty of windows at 64 KiB, but at 2 MiB it is only one and a half. I will size the fixture as 7 * kWindow, which is presumably the test's alias for kWindowBytes. I will drop the small budget to two windows so the drop path is still forced. The single-range probes become offsets 0, 3, 6 and 3 windows (plus 10). Mapping bases are page-aligned, so a 100-byte range starting 10 bytes in stays inside one page and one window whatever the base is. Three windows apart are always distinct windows. The first two probes fit the budget, the third must drop, and the fourth refits. So Drops() > 0 exactly when the budget is 2 * kWindow, and the full-size mapping never drops.

A 14 MiB fixture makes two old habits expensive. Drawing one random() per byte is slow, so I will fill four bytes per draw with memcpy, clamped at the tail. RandomRanges wrote into a buffer of twice the file size per round per mode. Instead it will collect outputs as offsets, size out to exactly what the ranges need with the 0xA5 fill, and then rebase each out pointer onto that buffer. The three-byte gaps between outputs still reveal stray writes, and both callers, including the fault-injection test, now pass the vector itself.

I will add a 3 MiB gap to the gap table, so random fetches skip whole windows as well as landing next to each other. The existing gaps stay, so merge-limit boundaries are still covered. Most random fetches now span more than two windows. In small-map mode those go to plain reads, and the per-round check that MappedWindows stays at or below budget / kWindow still holds.

The tests should pin down that every mode returns exactly the requested bytes and nothing between outputs. They should check that the mapping never counts more windows than the budget allows, that a two-window budget drops once a third distinct window is needed, and that the default budget never drops for this file. Faults injected under the new ranges must still fail the fetch.